Today the program keeps its database, help file and clip beside its executable. That works for a copy unpacked into a folder the user owns. An installed copy sits in a read-only program directory shared by every user, so it cannot start. Each user of an installed program should get their own data folder, with an empty database created silently at the first start and reopened after that. The help file should still be read from the program's files. Also, starting the program a second time currently just exits. The running copy should come forward instead, even from minimized.

Right now start-up runs off a single string, the program folder. `programFolder()` returns the executable's directory with a trailing slash. `databasePath`, `helpPath` and `clipPath` each append a fixed relative path to it, and `Main(const QString&)` takes that folder. In `main`, a `QLockFile` named nubira.lock sits beside the database with stale time 0. If the lock is held by a live copy, `main` returns 0 silently. Any other lock error is reported as an unwritable data folder. The root problem is that data and program files are assumed to share one folder. That is false for an installed program, whose directory isn't writable and isn't per-user.

I plan to replace the loose functions with one `ProgramFolders` value. It carries a data folder, a files folder and an `installed` flag, and exposes `databasePath()`, `helpPath()` and `clipPath()`. `ProgramFolders::portable(folder)` keeps today's behaviour, with both folders the same. `Main` takes the struct. When `installed` is set and the database doesn't exist, `Main` calls `createDatabase` itself without showing a message, and a `StoreError` there becomes a start-up failure. A portable copy missing its database still reports the open failure, as before. I could have kept passing strings and added a second parameter, but the folder pair and the flag travel together to every caller, so one type is clearer.

For the second-start case, a lock alone can only tell the new copy to exit. I'll wrap the lock in `SingleInstance`, which holds the lock plus a `QLocalServer` on a nubira.socket beside it. The holder listens. A newcomer that finds the lock held connects briefly and returns `HeldByOther`. The holder emits `comeForwardAsked`, which `main` connects to `frmMDIForm::comeForward`. Edge cases: a crashed copy can leave a stale socket file, so once the lock is taken I remove the old server first. If the listen fails, a second start simply ends, as it does now. The data folder may not exist yet in an installed layout, so `main` has to `mkpath` it before claiming.

Other pieces have to follow. `runWithProgress` needs the clip from `programFolders()`. The header loses the removed declarations. A `setProgramIdentity` call should set the application name, which per-user data locations probably depend on, and `main` calls it before resolving folders. The `comeForward` slot and the `ProgramFolders` definition still need writing and checking.

Tests: the existing ones switch to `ProgramFolders::portable`. A new test builds an installed layout with a home data folder and the real program directory, then starts twice. The first start must create data/data.mdb under the data folder with no messages, and must point help at the files folder. I save a staff row on that start and read it back on the second, so the database is proven to be kept and not recreated. Another test takes a `SingleInstance`, minimizes the main window and claims again from a second instance. It expects `HeldByOther` and, eventually, a window that is no longer minimized and is active.